The note in the toolbox's clear requester is out of date. It says both the frame-range dialog and the frame-clearing routine are missing, but the dialog now exists. The note should name what really still blocks clearing, so whoever finishes the feature knows what remains.

Today openClearRequester returns early when there is no current project. Otherwise it works out the layer selection through TToolboxCommands::clearRequesterLayerSelection. It logs whether the selected or current layers were meant, shows the "STRING_CONST.tool.clear.error.notAvailable" error and clears nothing. The seam comment blames two missing pieces: TDlgFrameRange and TFrameUtils::clearFrames. The dialog has since arrived, with a "clearFrames" classifier for this use, so only the frame routine is still missing.

I could open the dialog now and stop after it. But then the user would pick a range and nothing would happen, which is worse than refusing at once. So I only correct the comment: it names TFrameUtils::clearFrames as the remaining gap and points to the dialog's classifier for later wiring. Behaviour does not change. A test should still pin that the requester shows the not-available error and leaves every frame untouched. The log text still mentions the dialog and probably deserves a look too.